Importing some board packages goes wrong in two ways. Files from certain CAM tools are dropped by the package name filter before they are ever read. These include bare two-letter layer names, German short names like sieb0 or stp1, and Zuken photoplot files. A hostile or damaged file can also claim a size that no allocation can hold, and then the import dies on an out-of-memory error instead of reporting a clear failure. The wanted outcome is that these tool-named files are recognised and imported. A package that runs out of memory should fail with a readable message naming the package as too large to import, just as a size-ceiling breach already does.

Today `withinCeilings` catches only `SizeLimitError` and turns it into `ImportError::unreadable` with the package's name and the error's detail. A size read from a file can be big enough that a container throws `std::bad_alloc`, or `std::length_error` when the request passes its max_size. Neither is caught, so it escapes as a raw exception with no package named. I'll add catches for both and give them the same "too large to import" wording with "not enough memory" as the detail. A small lambda builds the error so the three catch branches stay in step. I need `<new>` and `<stdexcept>` for the types. I considered catching everything there, but that would hide real parse errors under a misleading message.

In `assemblePackage`, a per-file failure from `SizeLimitError` sets `ceilingReached` and stores the current exception. A `bad_alloc` while detecting one file currently falls into the generic `catch (...)`. I'll route it to the same ceiling path so memory exhaustion counts as hitting a ceiling and not as an ordinary unreadable file. `length_error` there still goes to the generic branch. That is probably acceptable, but I should check it.

The name filter `supportedExtension` accepts known extensions, numbered forms and some hints. Names with no layer extension, like "tl", "ko", "sieb0" or "Resist-A.fph", fail it. The classifier is gaining `LayerClassifier::knowsWholeName` for exactly these fixed names. I'll consult it right after `mapsExtension`, so the filter and the classifier agree, and I won't copy the tables into the importer. Only names of those fixed forms pass it (the Zuken copper names are numbered through the stack), so other extensionless files do not get through by this check.

In `readDrillParameters`, the Allegro parameter file is decoded into a fresh string only to be scanned for ASCII words. Since its entry is already capped at `maxEntryBytes`, I'll pass a `string_view` over the bytes to `allegroParameters` instead. That avoids a copy, and `bytes` outlives the view. I still need to confirm that `allegroParameters` accepts a view. Tests should cover these points. An allocation failure inside a step should surface as the package-named "too large" error. Bare and Zuken names should pass `supportedExtension`. A look-alike unknown bare name should still be filtered.